The crowded late-night setup used by the benchmark and the test run picks its enemy types by bare numbers, so nobody can tell which trickle, elite or boss types each night uses without cross-referencing the type list. A stale comment about capped types also sits above it. The scene should read by enemy name and be sized by the night count, while spawning exactly the same enemies as today.

Right now stress_setup holds three tables, trickle, elites and bosses, each sized by a literal 5 and filled with raw type numbers such as 8, 17, 20, 25 and 32. The first-wave count depends on trickle[night] == 17, so the Cairn night gets 4 and every other night 8, but nothing on that line says so. Above the function sits an orphaned comment listing "COLOSSUS, CINDER, HOUND, CAIRN" as the capped types in pick order, which no longer describes anything here. The night tables elsewhere are moving to EV_ and EN_ names, and this setup should match them.

I'll swap each literal for its enemy constant, reading the mapping straight from the night tables: 5 is EN_LURKER, 7 is EN_WRAITH, 8 EN_COLOSSUS, 12 EN_HOLLOW_KING, 15 EN_HOUND, 16 EN_BROOD, 17 EN_CAIRN, 20 EN_BULWARK, 21 EN_REVENANT, 22 EN_PALE_STAG and 23 EN_RED_MOON. The values those tables don't use (25, 26, 27, 28, 30, 31, 32, 33) still need checking against the enum. I'll size the tables by NIGHTS so the compiler complains if the night count ever falls below the row count, make the first-count test compare against EN_CAIRN, and drop the stale comment. The spawn loop and the spawn_rng draws stay as they are. No value should change, so a test should pin down that the stress scene spawns the same enemy types and counts for every night as it does now.